Every native command handler has to convert its script arguments by hand, calling asciiValue or utf8Value on args itself, or running Uint32Value and Int32Value against the current context. It also has to remember to stop when a conversion throws. Command handlers should get these conversions from the call object they already build. A throwing toString or valueOf must abort the command cleanly, so nothing is sent.

Today CommandCall keeps the isolate, taken from args in its constructor, but not args itself. Natives therefore still reach back into args for each conversion, as the header's usage example shows. That example calls asciiValue(args.GetIsolate(), args[0], &color) after a separate ok() check. The numeric cases are wordier still: each native writes its own Uint32Value/Int32Value against GetCurrentContext() and unwraps the Maybe. I am adding ascii, utf8, uint32 and int32 members that return false when the conversion threw, leaving the exception pending. That lets a native write a single guard, ok() and then the conversions, and return. To do this, CommandCall must hold the FunctionCallbackInfo, so I keep a const reference in args_. The call object lives only inside the native, so the reference cannot outlive args. I reuse the existing asciiValue/utf8Value helpers rather than duplicating them.

uint32 writes into an int32_t. The fields are probably signed 32-bit, so ToUint32 is kept bit for bit and 4294967295 and -1 both become -1. The header comment states this. None of the helpers checks the argument's type. Type checking stays with the shape test. The header gains <stdint.h> and <string>, and its example is updated. Tests should cover a throwing valueOf, which must send nothing and leave the exception pending, and the 4294967295 → -1 mapping. Natives can then migrate to the new calls.